When a tracked process calls mremap to move or resize an anonymous mapping, the tracker has no way to reflect it. Memory stays charged at the old address and is never shown at the new one. Peaks and current-usage totals then drift from reality. The tracker should follow remapped mappings and keep charging them to the call stack that did the remap.

Today AllocationTracker only knows about anonymous mmaps through add_anon_mmap and free_anon_mmap. free_anon_mmap runs check_if_new_peak, then removes the range from current_anon_mmaps[pid] and calls remove_memory_usage for each callstack id and byte count that comes back. A remap gets applied as neither. I could ask the client to send a RemoveMmapCommand followed by an AddMmapCommand. That would charge the new range even when the old range was a file mapping or one nobody recorded, which would inflate usage. So I want a single remap operation that does three things. It removes the old range. It also removes whatever is still recorded where the new range now sits, because the kernel has put the moved pages there. It adds the new range only if the old removal actually returned recorded entries.

The call-stack id arrives as std::optional, because the fingerprint lookup can fail when the registration never arrived. In that case only the removals happen. The peak check comes first, as it does for every removal. Other work goes with this: a new command variant placed ahead of the reply-carrying ones, the decoder index range, and the debug names. Tests should pin down four things: remapping an untracked range adds nothing, a missing callstack id still removes, stale entries that overlap the destination are dropped, and the peak is captured before the shrink.